Dabs can be larger than the 500 x 500 scratch image. Today such a dab either writes past the image or comes out cut off. Large brushes should draw in full and stay inside their memory. If memory runs out, the existing scratch image should stay usable.

The tables module owns one global scratchImage, which freeTables releases. The header says its size is 500 x 500. Dab code probably writes into it without checking that the dab fits. I still need to check each caller of scratchImage to see where the width and height come from. My plan is a helper that returns the scratch image, grown if needed to at least the requested width and height. Growing happens once, and the buffer is then reused. It keeps the larger of the old and new size in each dimension, so alternating wide and tall dabs don't reallocate over and over.

I create the new image before freeing the old one. If createImage fails, I return null and keep the old buffer, so callers must handle null by skipping the dab. Every dab call site that uses scratchImage directly has to switch to the helper. A test should cover a dab larger than 500 in one dimension: it should come out whole, and a second large dab should reuse the same buffer.